When a directory in a NitroFS image claims an id past the directory table, the error reads "not one of the 4 directories". That leaves it unclear whose directories are meant. The message should say the count belongs to the image, so users can tell the id is checked against the image's own directory total.

In the "directory id past the table" data row, the test patches the 16-bit id at listsAt + 11 of the good image to 0xF004. It then expects an error saying that directory data is listed as 0xF004, "not one of the 4 directories". The wording doesn't tie the 4 to anything, and a reader could take it as a fixed limit instead of the number of directories this image declares. I'm making the message read "not one of the image's 4 directories". The parser code that builds this text, probably elsewhere in the project, has to change along with it. I need to find that format string and keep the count coming from the image's table, not a constant.

This test row only matches the expected text, so its expectation is the one thing that changes here. The neighbouring rows stay as they are: an id below 0xF000, a directory inside itself, and a directory without a name. The test should pin the exact new phrasing and the hex id 0xF004, so the count and the id keep showing up correctly after the rewording.